Free functions and the fields of the shared application state are named in two styles. Helpers such as the window-place pair, the lottery-set loader, the results updater, the "does this game have a results source" check and the plays check are capitalised, and so are fields like the app folder, digit count and game name. Member functions and most other helpers use lower camel case. The mix makes calls harder to read and to search. Everything should use the lower-camel style the rest of the code already follows, with no change in behaviour.

The main window mixes two naming styles today. Its members are lower camel (loadLotterySet, updateDrawingsOnline, runShowSequence). The shared helpers it calls are capitalised: RestoreWindowPlace and KeepWindowPlace, ::LoadLotterySet, UpdateResults, CheckLoadedGamePlays, CurrentGameHasSource. So are the AppState fields, such as AppDir. The same holds in the drawings dialog, the play dialog and the results-update code, which call GameFolderOf, ReadDrawingHistory, DigitCount, GameName and so on. Nothing here is broken. The cost is readability and grep-ability. The same concept carries two shapes depending on whether it is a member or a free function.

The fix is a rename, with no wrapper or alias. It covers the free functions and the AppState fields: AppDir becomes appDir, DigitCount becomes digitCount, GameName becomes gameName. Every caller moves with them. Keeping capitalised forwarding shims would leave both spellings in the code, and removing that is the whole point. A mechanical rename across declarations, definitions and call sites gives one name per thing, and the compiler catches every site I miss.

The edge case is collisions with member functions. MainWindow::loadLotterySet already exists and calls the free ::LoadLotterySet. After the rename both share a name, so the explicit global qualifier in ::loadLotterySet stays essential. Inside the member, an unqualified call would resolve to the member itself with the wrong arguments. DrawingsDialog::deleteDrawing has the same problem with the free DeleteDrawing. Its lambda has to call ::deleteDrawing, or it would find the member. I need to check every other dialog for a member whose name now matches a free helper, and qualify those calls too.

Beyond the files I touch, the headers that declare these functions and the AppState definition have to change. Probably the tests that call these helpers or read the state fields directly need updating as well. No renamed name is longer than before, but saveWindowPlace's call still gets rewrapped. I also fix the graph menu item's misaligned continuation line while I'm in this file. The drawingsUpdateItem_ enable hook and the window-place restore and keep calls keep their conditions and arguments unchanged.

Because behaviour must stay identical, the existing tests are the check, and they should pass after only the renames. If anything, a test should confirm that the drawings dialog's Delete still removes the selected line. That proves the lambda reaches the free function and not the member. A second test should confirm the main window still loads the lottery set and sets its title on show.